The block pool holds each thread's spare blocks and long names in thread-local objects that have destructors. Some C runtimes, the static Windows one among them, do not run those reliably. We want a thread's spares to be plain data with no destructor. A worker should hand everything it keeps back to the heap before it ends, and the main thread's spares should stay reachable until exit. The pool's tests should treat each case the way a worker is treated. They should also confirm that a thread can give back what it keeps and then keep spares again, with no leak for the sanitizer build to report.

Today each `SpareBlocks` kind keeps its list in a thread-local `Kept` whose destructor frees the blocks when the thread ends. `OnFreshThread` in the tests just runs the body on a `std::thread`. One test, `ARecordLetGoAfterItsThreadsSparesWentGoesToTheHeap`, relies on that teardown order. It keeps a record in a `static thread_local` that dies after the spares and checks that the record does not leak into spares that are already gone. The cause of the trouble is the destructor on a thread-local itself, so the fix is to remove such destructors rather than tune their order.

The pool is moving to plain per-kind data. Each kind registers a release call with `spares::Register` on its first `Give`, and the thread calls `ReleaseSpares()` once before it ends. The engine's worker thread now does this after `Work`. I could keep the destructors and only add the explicit call, but that leaves the unsafe thread-local in place. With no destructor at thread end, the late-record test no longer describes anything real, so it goes. `OnFreshThread` has to call `ReleaseSpares()` after the body, the way a worker does. Otherwise every test thread leaks whatever it kept, and the sanitizer build would flag it. The `PairFolders` destructor's `thread_local` vector also goes, in favour of a small in-place array.

The new test should pin down two things. First, after a long `Text` and a record are given and `ReleaseSpares()` runs, `SpareTexts::Take` yields only default capacity, so nothing is still kept. Second, giving another long text afterwards and taking again returns that same memory, which shows the thread keeps spares after a release. That second point matters because `ReleaseSpares` resets the register count. Each kind's `Release` probably has to clear its registered mark, or later gives would silently go straight to the heap. I still need to check that in `Release`.